On x86-64 machines with AVX-512, the Adler-32 checksum still runs its AVX2 block kernel, so those processors leave throughput unused on large zlib streams. The checksum should use a wider kernel when the processor supports it and keep the AVX2 path for processors that do not. Each vector kernel the machine has must give exactly the result the definition gives. This has to hold up to the largest block that kernel accepts, including when the running sums start just below the modulus, where overflow bugs would show.

Today, when the vector level is at least Avx2, Adler32 hands blocks of up to 5504 bytes, in 64-byte steps, to adler::BlockAvx2. I plan to add an AVX-512 block kernel with its own largest block, adler::kAvx512Most. Dispatch checks adler::HasAvx512() once and caches it in a function-local static, so CPUID runs a single time. VectorLevel has no AVX-512 rung, so adding one just for this seemed heavier than a local check. The kernels probably live in a header I can include from the tests, so the test file needs that include.

The existing level test goes through Adler32, so on any one machine it exercises only the widest kernel present. On an AVX-512 host the AVX2 kernel would stop being tested at all. I want a test that calls each block kernel directly, skips the ones the processor lacks, and compares each against DefinitionAdler. The kernel leaves a and b unreduced, so the test reduces both mod 65521 before packing them.

The risky cases are lane-accumulator overflow and the deferred modular reduction. So I start a at 65520, the largest value below the modulus, and b at 65519, and feed both noise and all-0xFF bytes. The 0xFF input maximises growth. I test several multiples of 64, including 448, plus 5504 and each kernel's own maximum, and skip any size above that kernel's limit. SCOPED_TRACE names the kernel, and the size goes into the failure message. The whole test sits behind the same x86_64 and GNUC guard as the dispatch.